When the component is listening as a Modbus slave, the standard-profile functions (02, 04, 08, 22, 23, 43) are answered on a path separate from the designed functions. Serving and answering are therefore split across places and can drift apart. Every accepted request should be served and answered in one consistent way, with each write still firing its designed event.

Today AnswerStandard handles only the extra functions of the standard profile. It carries them out and answers them when asked, and it returns a bool saying whether the request was one of them. The designed functions, the writes that fire events, probably go through other code in TakeRequest, SendSlaveResponse and PackCoils. So a caller has to try AnswerStandard first and fall back on something else. A bool cannot say whether the request was served, refused, or not answered at all.

I mean to replace it with ServeListening, which takes a slave::Request, carries it out on the images or refuses it, sends the answer, and returns a slave::Served that reports the outcome. Served needs a forward declaration next to Request. The events live with the class, so a small WriteEvent(fc) picks the designed TNotifyEvent for a write's function code. It probably returns null for reads and for codes that have no event. The callers, and probably ServeHooked, need a look. Tests should check that each function code is answered, that a refused request produces an exception response, and that each write fires exactly its own event.